Today, one failure message followed by that same run's completion ends the program as done. That hides a partial install or uninstall behind a clean exit status. The exit status should report failure whenever the last completed try showed a failure message. It should report done only when a later try completes cleanly. Scripts that check the status need this to be trustworthy.

Right now the dialog's ShowMessageBox feeds every message id through StatusAfterMessage, so a failure message sets the app's exit status to kExitRunFailed. RunCompleted then unconditionally sets kExitDone. A single try that shows a failure box and then still reaches its completion path wipes the failure out. The comment even says so: failed "until a later completion". The fix is to track failure per try, not globally. Each try starts clean with BeginTry. A failure marks the try and the status. Completed restores kExitDone only if the try showed no failure.

I am moving the app's integer status into a RunStatus object. This header's comments need to state the new rule. I am also adding a TryFailed query on the dialog so the flow can ask whether the current try already failed. Where BeginTry belongs in this dialog, presumably the press of 次へ, still needs a look. Tests should pin down three cases. A failed try that completes ends with status 4. A failed try followed by a clean one ends with 0. A question message leaves the status as it is.